The identity client's handling of an identity-service HTTP answer is buried inside the post callback. Tests can only reach it through a real network round trip. I want that parsing, which decides between success and an identity error, to be callable directly, so that malformed or error bodies can be covered by unit tests. The Functions client should get the same treatment for its callable-convention answers.

Today Identity::post parses the response inline inside its UrlSession callback. A 2xx status whose body is a JSON object counts as success. Anything else becomes an identity error, with its name and message taken from error.code and error.message when they are there, and "HTTP <status>" as the fallback message. None of this can be tested without a live request. I'm lifting it out unchanged into a public static Identity::readAnswer that takes a UrlResponse and returns a pair of optional Json and optional BackendError. The callback then only forwards that pair. I'm making it static because it needs no instance state, and public so tests can call it. Functions has its readAnswer in an anonymous namespace, and I'm moving it to a public static member in the same way, so both clients follow one pattern.

The header needs UrlResponse.h and <utility> for std::pair. Tests should pin down several cases: a 2xx non-object body is an error, a non-2xx response with no error field falls back to the HTTP status message, and a structured error maps its code name through identityErrorCodeForName.